Laying out long reports is slow and memory-hungry. Every band allocates fresh per-element buffers and copies items several times, and the paginator holds page-number texts aside until the end. Layout should allocate and move far less per band and per page, with output unchanged.

Today `BandLayout::layout` builds a local vector of `Laid`, and each `Laid` owns its own vector of items and pending texts. After the offsets are worked out, every item and pending text is moved a second time into the `Segment`. The offsets vector is also allocated per call. For a report with many rows that means several heap allocations per band. I want `place` and `placeText` to write straight into the segment, with `Laid` keeping only index ranges (itemsBegin/itemsEnd and the pending pair), so the shift pass adjusts items in place. The `Laid` and offsets vectors become scratch members that are reused from band to band. Because `Laid` is defined only in the source file, the constructor and destructor move out of line, and I delete copying because of the scratch state.

The paginator then needs matching changes. Placeholders go into the page items immediately and are referenced by index. When the header is dropped on the last page, that page's pending entries with an index below `m_headerItems` must be removed and its remaining entries shifted down. Tests should compare output before and after, including stretching elements and page-number placeholders on a last page without a header.